Several stores that keep their state in archive files each carry their own copy of the same code: build an archive in memory and write it atomically, or open the file, read it through an archive, and decide whether the read was whole. The cookie store is one of them. These copies are written in slightly different ways and are easy to get wrong. I want the cookie store to read and save its file the same way the other stores do. It should still tell a missing file from an unreadable one and from a damaged one, and it should behave as it does today in each of those cases.

Today `CMapCookie::Load` checks `AfxFileExists` and opens a `CFile` itself. If the open fails, it traces, sets `m_bUnreadable` and leaves the file alone. Otherwise it points `g_pLoading` at a local vector and runs `ReadStore` inside a `CArchive` with a 4096-byte buffer. It catches any `CException`, aborts the archive, clears `g_pLoading` and aborts the file. After that it frees the dropped lists and every cookie not kept. If the read was whole it returns TRUE; if not, it traces and calls `SetWebStoreAside`. `Save` builds a `CMemFile` archive, calls `WriteStore`, detaches the buffer, writes it with `AfxWriteFileAtomic`, frees the buffer, and restricts the file to its owner when it is new. The host combo box, the address book, the IRC document and the mail store file each repeat a version of this memory-archive and atomic-write sequence.

I'll put that logic in one shared store-file header. One call serializes through a callback and writes atomically. Another call reads through a callback and reports one of several outcomes. A plain BOOL would not be enough for the read, because the cookie store handles each outcome differently: a missing file is just FALSE, an unreadable file sets `m_bUnreadable`, and a partial read keeps what was read and puts the file aside. So the helper returns an enum with Missing, Unreadable and Whole, and anything else counts as a partial read. The shared helper then owns catching the exception and aborting the archive.

`g_pLoading` has to be set before the call and cleared right after it, whatever the result. The cleanup of `state.dropped` and the unkept cookies must still run for both whole and partial reads; the early returns for Missing and Unreadable come before anything has been loaded. I'm dropping the trace that names `QVCOOKIE.bad`, because the aside name is probably decided by shared code now, and the address book's helper no longer promises a fixed suffix. In `Save`, `bNew` must still be computed before the write, and the owner restriction must still depend on success.

Tests should cover each outcome. A missing file returns FALSE without setting `m_bUnreadable`. A file that exists but cannot be opened sets `m_bUnreadable` and stays untouched. A truncated store keeps the cookies it read fully, leaks nothing, and gets set aside. A save followed by a load round-trips, and a newly created file is restricted to its owner.